When a month's detail ledger ends with an item whose rows just fit at the bottom of a page, the totals row (合计) and the 单位负责人 footer that follow it can reach past the printable area of the A4 sheet. That area is 16838 twips high, less a quarter inch at the top and at the bottom, so those lines may be clipped or lost. The printout should never let them go off the sheet. In that case the last item should move to the next page and take the totals and the footer with it, so the closing lines are always printed whole. When everything fits, the last item should stay where it is.

The detail printout lays items out in rows 280 twips apart. The existing page-break test shows a page holding item rows up to row 53, then the totals line, then a footer one row further down at a larger offset. The break decision probably looks only at whether the next item's rows fit under that limit. It does not consider the totals row and footer that come after the last item. So when the last item fills the page to the bottom, the closing lines land below the printable bottom of 16838 − 720 twips.

The rule I want is narrow. Only the last item is affected. If the last item plus the totals row plus the footer would cross the bottom of the printable area, that item moves to the next page, starting at row 7, and the totals and footer follow it there. Moving only the totals and footer would leave a page with totals and no items, so the item goes with them. Lowering the row limit for every page would waste space on ordinary pages, so I won't do that. The measure should be the real bottom of the last drawn line, including the text height, not the row index alone. Otherwise a footer that sits slightly below its row's baseline still slips past.

The test should reach the boundary exactly. I fill rows 7 to 52 with 23 two-row items and add a 24th item. When the 24th has two rows, it ends at row 54, and the footer would cross the bottom, so I expect two pages with "200" at row 7 and 合计 at row 9. When the 24th has one row, it ends at row 53, the totals sit at row 54, and everything fits on one page. In both cases I assert that the 23rd item stays on page one at row 51, that the footer sits one row under the totals, and that every drawn item, text height included, stays within the printable height.